The include block at the top of the instrument-box test file does not follow the project's include ordering. gtest is mixed in with the Qt headers, and the local support header comes after the project headers. It should be reordered to the house convention so the formatter and linters stop flagging it and the file reads like its sibling tests.

At the moment the file pulls in QAbstractItemView, QTemporaryDir and QTest, then gtest/gtest.h, then the standard headers. The project headers follow, from editors/editorwindows.h through mainwindow/instrumentrouter.h, and bodyeditors_support.h comes last. That order probably breaks the include-sorting rules that clang-format or the include linter enforce. gtest is a test-framework header, so it goes in its own first group, followed by a blank line. bodyeditors_support.h is a quoted project header, so it belongs in the quoted group, sorted alphabetically. It sorts before "editors/...".

The change only reorders lines. Nothing is added or dropped, and the code below the includes (namespace molvane and the anonymous namespace) stays as it is. I do need to check that no header relies on an earlier include. If bodyeditors_support.h depended on something from the editors or engine headers being included first, moving it up would break the build. It would be better to fix that in the header itself than to keep this order. Other test files that use the same support header probably need the same reordering. A clean build plus the existing tests passing is enough to show nothing changed.